Before the popup help window has been shown once, the window manager has not framed it yet. Its outer size and position are therefore only guessed from the frame of the highlight's own window, and the guess is corrected after mapping. The popup can open at the wrong size or place, or shift once it is framed. The popup should get its true frame from the window manager before it first appears, so its outer geometry is right from the first showing.

Today the popup cannot know its frame until it is mapped. It keeps state to carry it over: FAssumedFrame borrowed from the highlight's window, FOuterAsked, FLeastOuter and FPanelClient, plus FFrameKnown. Once the real frame arrives, FitRealFrame replays the sizing. That is a lot of bookkeeping for a guess. It also goes wrong when the two windows are decorated differently, or when the sizing is replayed with stale numbers. The main form is also to use a WindowFrame helper whose Request asks the window manager for a window's frame margins before it is shown. I want to use the same thing here rather than keep a per-class fallback. So FrameExtent becomes Frame, returning QMargins from the manager (probably a thin wrapper over WindowFrame::Request), and the cached fields and FitRealFrame go away.

Because Frame may query and update things, OuterSize loses its const. Callers that hold a const popup will need a look. SetOuterSize, ApplyMinimumOuterSize and TakeIn should all subtract the asked-for margins directly. Outer moves should probably go through WindowFrame::MoveOuter, as the main form's are to. One edge case is a manager that never answers or does no decoration. Frame should then fall back to zero margins, not block. A test should check that the outer size set before the first show equals the frame geometry after mapping. It should also check that the popup does not move or resize when it is first shown.